Every numeric overlay setting has its own hand-written setter, alongside a separate `OverlaySettings::Number` enumeration and a render snapshot with one named field per setting. Adding or renaming a setting means editing many places that can drift apart, and out-of-range values are not clamped where the snapshot is taken. Numeric settings should be read and written through one keyed interface backed by a single description of each setting, with range clamping done once when the snapshot is taken. The overlay view tests should keep checking the same drawing and clock behaviour.

Today these overlay view tests change settings through dedicated setters: `setGridOpacity`, `setFlickerIntensity`, `setTintOpacity`, `setScanlineOpacity`, `setDustNoise` and `setRollingBand`. They check three things. A still picture draws once per change and stops its clock, and a settings change restarts it. Flicker keeps the clock running until its intensity goes back to 0.0. The view draws what the reference renderer draws. Once numeric settings are written through a single `setValue` keyed by a `Setting`, the per-field setters probably go away, so this file has to move to the keyed form.

I could keep the old setters as thin wrappers so these tests stay untouched. That would leave two ways to write the same value and bring back the scattered surface the table is meant to remove, so I am updating the callers instead. The other overlay tests and the settings list tests need the same conversion. The render configuration tests are being rewritten around clamping at snapshot time. Any remaining callers elsewhere in the project still need a look.

Every value these tests assign is already in range: 0.8, 1.0, 0.0, 0.4, 0.6, 0.5 and 1.0. Moving the clamp to the snapshot therefore should not change what is drawn or when the clock runs. Each assertion stays exactly as it is. The one thing that must still hold is that a write through the keyed path notifies the view just as the old setter did. The first test already pins that down, because it expects the clock to start running again after the grid opacity change.